When the XML writer gives up because a start tag would be longer than the reader accepts, the failure text only says that some start tag is too long. It does not say which attribute is responsible. The caller cannot tell the user which setting is too long or shorten it. After such a failure, the writer should report which attribute of that tag carries the longest value, since shortening it helps most. When nothing can be named, it should report "none" (-1).

Right now `CheckStartTag` fails once the bytes since `fTagStart`, plus what is still to come, exceed `TXMLGuard::kMaxPieceLength`. In `WriteAttribute` that check runs before the value is appended. It uses `text.length() + 2` as a lower bound, so an oversized value is never converted, and its byte length is never known. `FailLongStartTag` only sets the message. I plan to track, per start tag, the longest value seen so far and its attribute name. When the tag fails, `FailLongStartTag` copies that name into a result the caller can query. `Begin` resets the result to -1.

I am naming the longest value rather than the attribute that tipped the tag over the limit. The one that tips it over may be tiny, and shortening it would barely help. A value too long by itself is the longest anyway. Values that fit are measured by the bytes `AppendText` actually added to the buffer. In the failure path, I take `utf8_str().length()` so the failing value still competes, with its true byte size. Only strictly greater lengths replace the current holder, so the earlier attribute wins a tie. A failure raised by a later check in the same tag, before any value is noted, leaves -1. Both `BeginStartTag` overloads share the same opening, so I am moving it into one helper that also resets the per-tag tracking. That way no tag inherits a previous tag's longest value.

Tests should cover these cases:
- A tag whose last, short attribute overflows reports an earlier, longer one.
- A single oversized value reports itself.
- Multibyte text is compared by bytes.
- A fresh `Begin` clears the result.
- A successful write leaves it at -1.